Pulling a large mirror is slower and hungrier for memory than it needs to be. The record index behind a pull keeps its own copy of every record's id in a node-based hash map, which costs an allocation and a string copy per record. The mirror's list also grows page by page as replies arrive, moving every record again each time. I want a pull of many pages to build the mirror with far fewer allocations and copies, while keeping find, upsert, remove and finish giving exactly the same results.

Today `RecordIndex` keeps an `std::unordered_map<std::string, std::size_t>` from id to first position, with a transparent hash so lookups take a `string_view`. Each entry owns a heap node and a copy of an id that already lives in the record. On a pull, `move_list` upserts each reply's records one by one, so the list reallocates and moves its records repeatedly across pages.

I'll replace the map with a flat, power-of-two table of slots using linear probing and keep it at most half full. Each slot holds the cached hash and the record's position in the list. A lookup compares the hash first and then `list_[position].id()`, so no id is copied. Positions are indices, so they survive reallocation of the list. I still need to check that compaction and the `duplicates_` path in remove refresh the slots correctly when positions shift or the first holder of an id goes away. For removal I'll use backward-shift deletion instead of tombstones, so probe runs stay short. I have to get the cyclic "home lies in (hole, j]" test right across the wrap at the end of the table.

I'll add `reserve(more)`, which grows the list by at least doubling. `move_list` can then make room for the replies still due, capped at a full pull, and that caller has to pass in how many replies are left. Tests should pin down find, upsert and remove over many ids, including colliding hashes and runs that wrap around. They should check that every remaining id stays findable after erasures, that behaviour with duplicate ids is unchanged, and that records added within reserved room do not move.